On the order form there are three display problems. When an order has no priced finish, the anodizing price field shows the stored value exactly as saved, for example "999,000", when it should show it as money, "999,00". The notice about the order's stored finish sits far down the grid, away from the finish selector it explains. It should sit next to the selector. The items table header says "Quantidade (barras)" where plain "Quantidade" is wanted. All of this matters because staff read these values and labels directly from the screen.

In mostrarLinhas, once the totals are shown, the code reads the order back with db::lerPedido. When there is no priced finish (t.comAcabamento is false), it puts c->valorTotalAnodizacao into TxtPrecoAnodizacao as it is. That value is a stored string, so whatever precision it was saved with ends up on screen. I want to parse it with ui::lerNumeroBr and format it with ui::dinheiroBr, so it reads like the other money fields. If parsing fails, I keep the raw text, so odd stored data stays visible rather than being blanked or turned into zero. I only format the display. The stored value itself is not rewritten, which keeps "view doesn't save" behaviour intact.

For layout, lblAcabamento_ currently sits on row 7 across six columns, and cboCor_ spans columns 1 to 5 on row 1. I narrow cboCor_ to two columns and put the label on row 1 at column 3, spanning three columns, so the warning sits beside the finish selector. The last change is the header rename to "Quantidade".

The test for viewing an order with no stored total needs to expect "999,00" in TxtPrecoAnodizacao instead of "999,000". It should also still check that CBOCor has index -1 and that the label is visible and names the stored finish. I want it to fail clearly if either widget can't be found, rather than dereferencing a null pointer, so I check both before the comparisons. Adding a line afterwards must still leave the stored order unchanged.